The MaxOutputSize property on the Ugtactx control currently accepts only a 32-bit value, so an output bound larger than about 2 GB cannot be set. A host should be able to set and read back a 64-bit limit and have it honored when an action runs. A negative value, or one that cannot be read as a 64-bit number, should be rejected, and the limit already in place should stay.

Right now RunAction reads kMaxOutputSize through I4, which converts the stored value to 32 bits. Only a positive result replaces context.outputLimit for the run, and the control's own limit is restored afterward. Because of that conversion, anything beyond the 32-bit range never becomes the limit. I plan to read the value as a 64-bit one with Value(kMaxOutputSize).AsI8(). I will keep the existing rule that only a positive value overrides the limit, and keep the save-and-restore around RunEngine. This depends on VT_I8 support in the variant layer and on I8 put/get accessors in the core, and those are arriving alongside this work.

Values that are bad in themselves should fail at put time rather than be silently ignored when the action runs. ControlCore::Put is gaining a virtual Refuses hook that returns S_OK by default. I will override it in Ugtactx only for kMaxOutputSize. The override converts the value to VT_I8, returns the conversion's error if that fails, returns E_INVALIDARG if the value is below zero, and otherwise lets the put proceed. Zero is accepted because it already means "use the default bound." Tests should cover these cases: a value above the 32-bit range that is accepted and read back intact, a negative put that fails and leaves the previous value unchanged, and a non-numeric string that fails.